Sub-scheme containers leave some boundary points unconnected on purpose, such as model flags no page shows or terminator flag events that are read as data instead. Today the only record of this is a comment, so a wiring check cannot tell a deliberate gap from a forgotten one. Each container should be able to mark such points as intentionally unconnected and give a reason, so the check reports only real omissions.

At the moment TClassMultiBase keeps the elements it makes in m_elements and remembers its interface element, but nothing outside it can reach m_elements. It has no way to say that an interface input, a data output, or an event of a sub-scheme it made is meant to stay empty. A boundary check needs both pieces: the full list of elements to walk, and a way to look up why a given point is free. So I am exposing elements() read-only and adding a protected leaveFree(point, reason) for the containers. I am also adding a public freeReason(point) that returns the reason, or null when the point was never declared free.

I store pairs of a point's address and a reason in a plain vector and match by identity, not by value. Two points on different elements could compare equal, and what I want is the exact slot, for example m_terminatorFlags->onEvent[CrLfChanged]. That means the caller must pass the real slot stored in the element and not a copy, and the slot's storage must not move after leaveFree. I should check that the onEvent vectors never resize after creation. The reasons are string literals, so keeping a const char * is enough. A linear search is fine for the few entries per container. A test should show that a declared slot returns its reason, and that an equal-valued but different point returns null.